The grid's model now keeps its data behind accessors, and the view, paint and input state has moved out of the model into the grid. The fuzz harness still reads the model's fields directly (lastRow, rows, rowMap, colOrder, formats, columns, currentRow, currentCol, mouseRow, painting, refreshPending, layoutPending) and includes the grid's private input-state header, so it no longer builds. The harness needs to work again, and it should keep checking the same invariants through what the grid and model expose, without depending on internals that are meant to stay hidden.

Today the harness's `check()` treats `ListGridModel` as a plain struct. It reads `m.lastRow`, `m.rows`, `m.rowMap`, `m.colOrder`, `m.formats`, `m.columns[...]`, `m.currentRow` and `m.currentCol` as fields. It decides whether to check the painted layout from `m.painting`, `m.refreshPending` and `m.layoutPending`. For an open edit it pulls `grid->input()` and compares `editRowId`, `editRow`, `editCol` and `editColPos` against the model. The mouse-move case reads `live()->model().mouseRow`. With the model now hiding its state, and with painting, refresh and scroll state living on the grid (`m_painting`, `m_refreshPending`, `m_view`), none of these lookups compile.

Most of the fix is mechanical. Each field read becomes the matching accessor: `lastRow()`, `rows()`, `rowMap()`, `colOrder()`, `formats()`, `currentRow()` and `currentCol()`. Indexing into `columns` becomes `column(col)`. The invariants themselves stay as they are: the row map is a permutation of the slots, the column order is a permutation, format refcounts match the cells that use them, the selected count matches, and the current cell lies in range.

The parts that need judgment are the ones that reached into state no longer on the model. For the mouse row I use the grid's `MouseRow()` rather than exposing the field again. For the paint gate I use `grid->Redraw()` instead of checking the grid's private painting, refresh-pending and layout-pending flags. The old gate also required that no refresh or layout was pending. Before I rely on the new one, I still need to confirm that the layout spans are current whenever `Redraw()` is true. If they are not, the span checks will flag stale layouts that are not real bugs. For the edit check I drop the `ListGridInputState.h` include and the `input()` access entirely. The harness should not pin the grid's private edit bookkeeping. I could add public getters for the edit row, column and position, but that would widen the grid's public surface only to serve a test.

The edit invariant therefore becomes something an outside observer can see. If `EditPending()` is true, there must be at least one row and one column, and either the text editor from `grid->txtEdit()` or the harness's `combo` must be visible. This is weaker than before: it no longer proves that the edited cell is still visible, or that its row id maps to the display row the editor names. I accept that loss so the harness does not depend on internals. If those cross-checks matter later, they probably belong in the grid's own debug assertions. Edge cases to keep in mind are an edit left pending after every row or column is cleared, and an editor hidden while the edit flag stays set. The new check catches both.

A few call sites in the harness wrap lines that now run long: the `KeyDown` and `EditKeyPress` connects, and the continuation lines of `AddItem` and `AddColumn`, which only change alignment. No behaviour changes there.

Afterwards I rebuild the harness and run it for a while. The permutation, refcount, selection and current-cell checks should still hold unchanged. The mouse-move check should keep `MouseRow()` below the row count after operations that ran while painting was off. The layout span checks should fire only when `Redraw()` is on. The edit check should never report a pending edit with an empty grid or with no editor visible.